When a step in the step list is too long and wraps, the break can land inside a formula. Then "x² − 4x = 0" gets split across lines and becomes hard to read. A formula should stay whole on one line, with wrapping allowed only between words of the sentence.

Today `Wording::say` pushes each sentence into the list as it is. The formulas in it use ordinary spaces around signs such as "−" and "=". The list's word wrap treats those spaces as break points, so a line can end on a bare "x² −". I want every sentence passed through a helper that scans for a space, then a sign, then a space. For the signs −, +, =, ·, ±, <, >, ≤, ≥, ≠, ≈, : and /, it swaps both spaces for U+00A0. Doing it once in the `add` lambda covers every step kind at once, instead of building each formula with non-breaking spaces in each place that writes one. A word followed by a colon, as in "часть:", has no space before the colon, so the break after it stays. The catch is that the text on screen no longer holds plain spaces.

So `showsTheStepsInAGrownWindow` has to expect the first step as "…часть: x²\u00A0−\u00A04x\u00A0=\u00A00." It keeps a normal space after the colon. The test should pin down both that the formula is glued and that the prose is not. The answer line still compares with ordinary spaces, so I need to check whether the answer line goes through `add`. Other tests that match step text probably need the same update.